The cancellation and status-query test sources no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces. Long SQL strings, expected messages and nested JSON initializers sit on single wide lines, and some include lists are out of order. Running the formatter over these files produces a large diff, so any real edit to the tests gets buried in whitespace noise. The tests should be brought into line with the current formatting so the formatter reports nothing for them. No test's meaning, inputs or expected messages may change.

The SAT status-query test file is written for a wider line than the formatter now allows. The `estadoSat` helper's signature runs past the limit on one line, and its JSON object is packed onto two wide lines. The `documento` and `codigoSolicitud` fixture methods pass long SQL statements inline. `RulesABAndCSettleTheStoredCode` puts its whole loop bodies after the `for` on the same line. The expected-message lists in `PasivaShowsTheAnswerAndFailuresShowInBothModes` and `WithoutTheDocumentsDataNothingIsSent` are packed as wide as the old layout allowed. The sibling cancellation-path, document-listing and generation tests have the same problem. The generation test also lists `support/RelevoPostgres.h` before `support/QuienDonde.h`, which breaks the sorted include order the formatter expects.

The cause is a formatting mismatch, not a behaviour bug. The formatter probably now has a narrower column limit, and these files were never reformatted to match. Whoever touches them next gets a noisy reformat mixed into a real change. I want to reformat them once, on their own, so later diffs stay small and show only real edits.

I'll let the formatter produce the layout instead of wrapping by hand. Hand wrapping would pass review, but it drifts from what the tool emits, and the next run would move the lines again. So each wrapped call, each broken `QStringList`, each split `EXPECT_TRUE(...) << ...` and each `for` whose body moves to the next line should be exactly what the formatter writes. Reflowed trailing comments, such as the aligned field comments in the `Caso` struct and the 72-hours note in the rules test, follow the same rule.

The one place that needs care is where a string literal gets split. A split literal is just adjacent literals that the compiler joins, so the text must stay byte-for-byte the same. In `codigoSolicitud` the SQL breaks into "...SERIE = 'NOM' AND " and "FOLIO = ?", and the trailing space has to stay on the first piece. `codigoYCancelada` in the listing tests is the same, with "SERIE = ? " followed by "AND FOLIO = ?". The `ilegible` and `error` prefixes in the passive-query test are built with `+` around `direccion` and then continued by adjacent literals, so the join points have to keep their spaces. Otherwise the expected messages would no longer equal what `ConsultaEstatusSAT` shows. The `kRecibida` and `kSinRespuesta` constants in the cancellation-path file split mid-sentence, "El " then "documento queda " and "se " then "volverá a consultar ". Those need the same check. I'll also leave the escaped `\r\n` and `\n` sequences untouched.

Nothing else should change with this. No helper, fixture or production source is involved. The brace-initialized values, such as the `ValoresCancelacion` in `envia` and the `Caso` table rows, keep the same elements in the same order. Only their line breaks move.

For verification, the existing tests are the test. `RulesABAndCSettleTheStoredCode`, `TotalsAreSentWithTwoToSixDecimals`, the unreachable-service bound, the failing-last-statement rollback and the cancellation-path cases should all pass exactly as before. In particular, each comparison of `prompt->messages()` against an expected list is what proves no literal changed at a split point. After that, running the formatter in check mode over these files should report nothing, which is the real goal. No new test is needed, because there is no behaviour to pin down.